A package that keeps its table open between uses has no cheap way to discard the rows it holds, so it closes the table and pays for the catalog read and statement preparation on every reopen. A table that keeps only the rows it fetched by key is wanted: it should open showing no row, let those rows be dropped while it stays open, and never fall back to scanning the whole table.

Right now InternalOpen reads the catalog and leaves FScanStarted false, so the first First, Last or Next starts a full scan, ordered and filtered. Only InternalClose clears the held rows and resets FScanStarted, which means the caller's DropRows has to close the dataset to forget rows, and then reopen it. I want a public DropHeldRows that, in browse state over a table name (never over a SELECT, since FIsSelect means a read-only query), calls ClearRows, marks the scan as already started, sets FCursor to -1 and calls First. Marking it started keeps the moves within the held rows and stops a rescan. I return false in any other state, so the caller can still close as a fallback. Opening with FKeyedAccess set starts in that same no-scan state.

A test should cover these steps: after a drop the table is empty and in dsBrowse, and Last does not bring rows back. A Locate then holds exactly one row, and an Append posts after it, leaving two held rows. DropHeldRows returns false while in Edit.